In the property-table layout test, the three header values (From, To, Pressure) are each checked in a separate assertion. When the golden file is read wrong, the failures come out in pieces. The test should check the header as one unit, so a single failure shows the whole decoded header next to the expected one.

Today RecordHasTheDocumentedLayout reads the golden record through RecallClassData and then runs three EXPECT_EQ calls: From against 350.0, To against 450.0, Pressure against 101.325. If the record layout is off by a field, the values shift. That gives several lines of separate failures, and each shows only one number, so it is hard to see how the fields moved. The Rows check just below already compares a whole vector in one assertion, and I want the header checked the same way.

I plan to put the three accessors into a std::vector<double> and compare it with the expected {350.0, 450.0, 101.325}. gtest prints both vectors when they differ. The comparison stays exact, just as the scalar EXPECT_EQ checks were, so the expected numbers stay the same. Both sides need extra parentheses because the braced initializers contain commas inside the macro. The feature-manager layout test is being changed the opposite way, to compare list names and instance names directly.